CastRequest stores its method and time choice as plain integers, so code that reads them, such as prepareRequest, has to cast back and forth to CastMethod and TimeChoice. Any integer can be stored, and mismatches go unnoticed. These fields should carry their enum types directly.

Right now prepareRequest switches on static_cast<CastMethod>(request.method) and compares request.timeChoice against static_cast<int>(TimeChoice::Draw). Both casts exist only because the CastRequest fields are probably declared as int. That means any caller can put an out-of-range value in them. I want to change the field types to CastMethod and TimeChoice so the switch and the comparison work on the enums directly. A cast at every read site would keep the int fields but spread the same conversion around, so I am not doing that.

The struct declaration still needs a look, and so does every place that fills these fields. Parsers, serialization and default values in particular may assign integers or compare against literals, and those will stop compiling or will need an explicit conversion at the boundary. The ByNumber and ByMilliseconds behavior should not change. A test should check that a Draw request with recordId 0 still gets its moment from drawMoment, and that a ByNumber request with non-empty numberText still takes now.moment.